Choosing Exit from the File menu pops up a stray debug box that reads "OnAppExit" and a number. It then closes the child windows without going through the main frame's close handling. As a result, the window placement, the months shown and the chosen place are not saved. Exit should behave exactly like the close box, with no debug box. Separately, start-up should accept a settings folder chosen by the caller instead of always using the working directory.

Right now OnAppExit first calls ShowMessage with the formatted text "OnAppExit" plus the ShowMainWindow value. That is leftover debugging and has to go. It then calls CloseAllChildren on the main frame. That lets documents such as the annual schedule save their text, but it skips the frame's own close handling, so the settings file is never written. The fix is to call the frame's close() instead. That path stores the placement, the months shown and the place, then closes every window so each document can save. I keep the same guard: if close() returns false because a document refused, I return and the exit handler is not invoked. Now that the menu item has a Ctrl+Q shortcut, the header comment for 57665 needs updating to match.

InitInstance also changes. It now passes dataDirectory_ and settingsDirectory_ to settings.Setup. Both are filled in beforehand through SetUserFolders, and when they are empty the working directory still holds everything. The Setup signature on the settings side has to take the two folders; that still needs checking. Tests should pin down four things: no message box on exit, the settings are written on exit, the exit handler is not called when a document refuses, and empty folders fall back to the working directory.